The library-file table that the resolved-functions reports are built from is shared between the two models. It sits in one common file, with a time-stamp column for each model, and each model's report picks its column by index. That means adding a third model, or changing one model's files, requires editing shared data and widening every entry. Each model should instead own the list of library files its charts resolve to, with its own time stamps, next to its report rows. The shared table and the per-model column selection should go away, and the reports should stay unchanged.

Today Harnvale's report_rows.hpp includes models/library_files.hpp. It builds its ReportRows from three things: models::library_files, its own report_rows, and models::kHarnvaleStamps. kHarnvaleStamps is the stamp_column index into the two-element file_time_lo and m_file_time_lo arrays of each LibraryFile. The rows name files by a 1-based key into that shared table, and a static_assert checks registry::rows_are_consistent against it. The registry header documents this arrangement: the file table is shared by both models, with one time-stamp column per model.

The root problem is that the table has one entry per file across all models, with a fixed-width array of stamps. Per-model data is spread across a shared structure. Each new model widens every entry and needs a new stamp constant, and nothing in a model's own directory says which files it actually uses. Meanwhile, other code is already moving toward iterating over a models list (models::All, ChartsOf, build_deliverable_path) instead of hard-coding Harnvale and Quimbrel. The shared file table is the remaining place that still assumes a fixed pair.

I'll give harnvale its own library_files array in its namespace, next to report_rows. LibraryFile becomes a plain text plus a scalar file_time_lo and m_file_time_lo, and ReportRows loses stamp_column. Each entry carries Harnvale's time stamps directly. mrdivide.p is the one entry with a nonzero m_file_time_lo, which fits the header comment that it is 0 except for a file that has one. I'll list the files in the order Harnvale's rows refer to them, L1 through L45, and comment each entry with its key so a reader can map a row's context or resolved file to its text.

The keys matter here. The rows are 1-based indices, and they were written against the shared table's numbering. If Harnvale's own table orders or filters files differently from the old shared one, every row key has to match the new positions. I need to confirm that the 84 rows still index the right file text and stamp. The static_assert on rows_are_consistent, now taking harnvale::library_files, will catch keys past the end, but it probably won't catch a key that lands on the wrong file. For that, the generated report text has to be compared against the expected output.

An alternative is to keep the shared table and just add a column for each new model. That keeps the coupling I want to remove, and the stamp index stays a magic number. Another option is to keep the files shared and move only the stamps per model, with a parallel stamp array keyed by file. That splits one record across two places and makes consistency harder to check.

Beyond this file, Quimbrel's report_rows.hpp needs the same treatment, with its own table and its own keys. models/library_files.hpp and its stamp constants then go away. The report builder has to read file_time_lo directly instead of indexing it by stamp_column, so any code that uses stamp_column still needs a look. Tests should pin the full resolved-functions report for every chart of both models, byte for byte, against the expected output. That covers the text, both stamp fields, mrdivide.p's m_file_time_lo, and the context strings of the form file "!" subfunction. Together these confirm that the re-keyed rows resolve to the same files as before.